Score export writes things that are not scores. A score cell holding text such as 缺 goes out as 0. Infinity, NaN or a huge value like 1e20 probably ends up as 0 or as the largest number. In both cases a wrong grade reaches the school database or the export file without any warning. Such scores should be left out, with their field empty or their row still waiting to be exported. The rest of the export should go ahead, and the closing message should count the skipped scores. Separately, a school year like 95.5 should become 095, not 096.

Today the export paths turn a stored score into an integer in a forgiving way. The school-export test still expects the text 缺 to be sent as "0". The new tests say a bad score is "never sent as 0 or as the largest number", so an out-of-range double probably gets clamped. Either way the caller cannot tell a real 0 from a failed read. That is the root of the problem. A converter that always returns a number leaves the export code nothing to branch on.

I want one helper in the numeric code, exportedScore, that takes the raw QVariant and returns std::optional<qint64>. An empty optional means "this is not a score." I prefer this to a sentinel value such as -1, because negative scores like -3 and -99999 must stay readable. I also prefer it to a bool out-parameter, because the optional keeps each call site to one expression. The file export and the school export can then both skip the field, keep counting, and report the count in their closing messages.

The rules have to be exact. Null, empty text and blank text stay readable as 0, since an empty cell has always meant 0. Doubles round half to even, so 84.5 gives 84, and text reads its leading number first, so " 72.5分" gives 72. The range check runs after rounding. 99999.4 gives 99999 and 99999.5 is rejected, because it would become 100000. 100000.0 is rejected and -99999.0 is accepted. The file-export test rejects -100000, so the limit is symmetric and probably matches the width of the score column. Infinity, minus infinity, NaN, 1e20, "1e20" as text, "inf", and text with no digits such as 缺, "-" or "." all come back empty.

The school-year formatter, threeDigitYear, currently rounds half to even: 94.5 gives 094 and 95.5 gives 096. A year is a label, not a quantity, so I am making it take only the leading ASCII digits and pad them to three. That means 95.5 becomes 095, 1e2 becomes 001, and -94 becomes 000 because the sign is not kept. 0094 becomes 094, 0 becomes 000, and full-width ９５ becomes 000. A 24-digit string has to come through unchanged. That rules out going through a double or a qint64, which would round or overflow, so the digits have to be handled as a string.

Beyond the helper, both exporters need to change. The file export leaves the cell empty, writes the other rows, and appends the count of bad scores to the done text. It changes no export state in the process. The school export leaves the row's upload flag at its ready value and does not write the grade. Its message says the scores were not exported and not marked as exported. That message has to use MbCritical. I also need to check that the console failure detection counts these appended sentences as failures while still treating the warning-icon messages as non-failures.

In this test file, formatsSchoolYear_data needs rows for the fraction, exponent, sign, leading-zero, zero, long and full-width cases. A new data-driven readsExportedScore should check has_value against the expected readability. It should compare the value only when one is expected, and cover each boundary on both sides of 99999.5 and at ±99999.